Edits to one model's expression graph bump a single program-wide structure counter, so cached plans in unrelated models, and models on other threads, look stale and get rebuilt. Structure changes should invalidate only the caches built from the nodes that actually changed. Models running on separate threads should not disturb each other.

Today the notice of a structure change is tied to linking. In Expression, unlink calls structureChanged() on the parent, and relink calls it again after swapping a slot. Plans are compared against the global sStructure stamp, so any edit anywhere marks every plan stale. I am moving the notice onto the nodes involved. unlink now notifies the child, and relink no longer notifies at all. That means each operation that rewires a node's own slots must report on itself. In Sum, these are number_of_terms (it resizes terms and scalars), tieip after relink, and tieTerms after the new terms are in place. BinOp, UnOp and SumF get the same treatment.

One alternative is to keep the notice inside relink. I don't, because callers such as tieTerms assign several slots directly and should report once, after the whole edit. There is an edge case in tieip. When it returns early it changes nothing, so it should send no notice. Tests should check three things. Retying a Sum term rebuilds that sum's plan, which the plansMade_ count can show. Resizing does the same. An edit in an unrelated graph leaves the plan alone.